PNG files we write carry a wrong checksum on their final IEND chunk. libpng's reader stops before IEND, so our own decoding tests pass, but stricter readers reject or warn about the file. Every chunk's CRC, IEND included, should be correct, and a test should keep it that way for any banding.

The chunk writer computes each CRC with `ChunkCrc`. It runs zlib's `crc32_z` over the four type bytes and then feeds the result back in with the data pointer and length. For IEND there is no data, so the pointer is probably null. zlib reads a null buffer as a request for its initial value and returns 0, which throws away the CRC of the type. The fix is small: when `n` is zero, return the CRC of the type alone. Another option is to pass some non-null dummy pointer, but a plain early return states the intent more directly.

The existing test in `PngBytes` only decodes through libpng, and that reader never checks IEND, so I add a structural walk that needs no decoder. Starting after the 8-byte signature, it reads each big-endian length and asserts the chunk fits in the file. It then compares the stored CRC with zlib's `crc32` taken over the type and data straight from the buffer, so that input is never null. It tags any checksum failure with the chunk type. Last, it expects the final chunk to be IEND, which also catches a missing end chunk. The test file now includes zlib.h. It runs for every band configuration already in the loop.